Several places build a PCM WAVEFORMATEX by hand, each filling in fields like block align and bytes per second on its own. They differ in small ways, for example some skip cbSize and some hard-code derived values. I want one shared way to describe a PCM format so the derived fields are always computed the same way.

In CSoundManager::SetPrimaryFormat I fill a WAVEFORMATEX field by field. I set the tag to PCM and copy in channels, rate and bits. nBlockAlign comes from bits / 8 * channels, nAvgBytesPerSec from block align times rate, and cbSize is 0. The same block appears in a test helper, in the background sound setup and twice in the OpenAL device tests. The copies have drifted. The test helper never sets cbSize and relies on the struct's default of 0. The other sites hard-code 2 and 22050 instead of deriving them, so a typo there would go unnoticed.

The plan is an inline PcmFormat next to the WAVEFORMATEX definition, because every caller already includes that header. It keeps the existing formula, including the integer division of bits by 8. Every site then calls it. For 1 channel, 11025 Hz and 16 bits it yields block align 2 and 22050 bytes per second, which matches the old hard-coded values. A test should check exactly that.